The water height in our CSV exports (download export, data page export, and exporting the open file) comes only from the fixed formula: water density, gravitational acceleration and offset. Users who log air pressure separately cannot have it taken out, and cannot give a sea water latitude. Exports should produce heights compensated the same way the data page now shows them. The parameter line should record the sea water latitude and the barometric file's name when they were chosen. Records the barometric series does not cover should get an empty height rather than a wrong number.

Today every record line in this file gets its height from writeWaterHeight(at, r.pressureRaw, options.depth). That is a pure function of one record's pressure and the depth parameters. DataPageLine only carries a const reference to the options plus the two decimal counts, and its operator() is const. The download export's lambda does the same thing. The header's parameter line lists density, gravity and offset, and nothing else. None of this knows about options.height, so a latitude or a barometric series the user picked never reaches an export, while the data page, which now has its own height calculation, shows compensated values. The export and the view disagree.

The fix is to route every height through HeightCalculator, built from options.depth and options.height. That calculator is shared with the data page's computePageHeights and with RecordSeries, so view, chart and export agree. It walks the barometric series as records advance, so it is stateful. DataPageLine therefore owns a HeightCalculator instead of the options reference, and its operator() can no longer be const. In ExportOpenFile and writeDataPageExport I keep a named, mutable DataPageLine and pass that, not a temporary, so the walk's position can carry from one record to the next and across chunks. Whether it really carries depends on how writeRecordLines receives the callable, so I still need to check that. The download export gets its own calculator and a named lambda for the same reason.

The record writer, LineWriter and writeRecordLines, plus the chunked read loop in ExportOpenFile, are about to be needed by another export as well. Rather than copy them, I move them out into a shared line-writer unit. The loop becomes writePageRecords(page, writer, line). It has to keep its present behaviour: read in chunks of 1 << 16 records from firstRecordOfPage(), and fail after flushing when a chunk comes back short because the file shrank or became unreadable. With the writer gone from this file, putText and kLineEnd go too, if nothing else here uses them.

On edge cases: a record outside the series, or without a usable barometric pressure, gets an empty height field. The commas stay, so the column count does not move. height.write reports this through a marked flag, which these plain exports ignore; the flag is probably there for an annotated export. When no latitude or barometric file is chosen, the calculator should give exactly the old formula's text, and heightChoiceFields adds nothing. The parameter line then stays byte-identical to today's. The barometric file is named by its base name only, split on either slash or backslash, so full paths from another machine do not leak into the header. The latitude uses formatShortest, like the other parameters.

The benchmark needs compensated cases. A 15-minute series over the file's span must run at two million records per second or more. The compensated export must be no slower than half the plain one. This is the main reason the calculator walks the series in order and does not search it for every record.

Tests should pin down several things. Plain options give output identical to today's. With a series, heights match the calculator's metres() for each record. Records before or after the series give an empty height with the commas still in place. The parameter line gains ",Sea water latitude:," and ",Barometric file:," with a base name only when those choices are set. Compensation stays correct across a chunk boundary in ExportOpenFile. A file that shrinks during the export still makes it fail.